The TCP path of the fake DNS server is harder to follow than it needs to be. The silent and empty-frame cases sit in a nested branch, and the "cut short" case returns early with a comment apart from the wait it skips. I want a flatter flow that behaves exactly as it does now. The "two of four resolvers" test should also stop asserting on the proxy's DNS request counter.

Today serveTcp handles a silent answer or an empty frame in one nested block. Inside it, the two zero bytes go out only for an empty frame, and both cases then pause for 3000 ms against m_stop and return. After the reply is written, a non-negative m_plan.closeAfter returns at once. Otherwise the server polls the socket for up to 1000 ms so the client closes first. I want the same behavior in a straighter form. The two-byte send becomes its own guard, followed by a single "return pause(...)" for both cases, which probably works because pause returns void. The ordering has to hold: an empty frame sends its zero length before the pause, even when the answer kind is not Silent. At the end, the pollfd is always built, but poll runs only when closeAfter is negative, and one comment states both outcomes. This drops the separate early return.

Since nothing should change in behavior, the existing fake-server tests should keep passing as they are. That covers silent, empty frame, split writes with gapMs, and closeAfter. In TwoOfFourResolversAreAsked, the real claim is that exactly two servers see traffic. The check that stats->dnsreq equals 2 probably ties the test to how the proxy counts requests, so I am removing it and keeping the per-server count.